The comments in this test file run to several lines each and largely restate what the test names and case tables already say: the sampling rule, the score formula and its rounding, the spike filter's setup, the stalled-run arithmetic. They are slow to read and liable to drift from the code. Each comment should shrink to a single line that keeps only what a reader needs to follow the cases: the setup and the figures the expectations rest on. No test's behaviour or expectations should change. The neighbouring test files should get the same tightening so the suite reads consistently.

The file is a set of tests for the benchmark's sampling, statistics, spike filter and score. Above each helper and test sits a comment of two to six lines. Some comments explain the setup. Others spell out a rule that the test name already states. The helpers `RunWithFps` and `Sampled` have two-line descriptions. The Sampling, Statistics and Score tests have long preambles. The stalled-run block inside the Score test walks through its arithmetic over four lines.

The problem is not wrong code but prose that says things twice. `TEST(Score, IsTheMeanOfTheWeightedFormulaOverTheRunsTenthsRoundedHalfAwayFromZero)` already names the averaging over tenths and the rounding. `RecordsHoldTheFramesThatEndedInTheirTenthOfASecond` already names the sampling rule. So the comments can keep what the names cannot carry: the weighting formula, the one-nanosecond floor for a zero frame, and the 22.5 × FPS factor that makes the expected values in the Statistics cases readable.

I am shortening each comment to one line rather than deleting the comments. Deleting them would lose the numbers a reader uses to check a case by hand. Moving the explanation into longer test names would make already long identifiers worse. The figures I keep have to stay exact. First, 1440 × FPS / 64 gives 22.5 × FPS. Second, sqrt(1280 × 720) is 960, and 960 × 25 / 64 is 375, with 25 FPS coming from 10 frames in 0.4 s. Third, the alternating 2 / 38 ms case gives records of 5 frames in 82 ms and in 118 ms, about 61 and 42 FPS. There the filter takes the short records for peaks and ends 6 % low rather than 326 % high. Some clauses go without a replacement: the claim about the clock keeping 10 million frames up to 1000 s, the note that a faster card scores in proportion, and "whatever the records' frame counts". I am relying on the case tables and test names to carry those where they matter. That still needs a look, so that nothing a case depends on loses its only explanation.

The one-line comments come out near 120 characters. That is probably within the project's column limit, but I should check it against the formatter settings rather than assume. The comment inside the Statistics case table sits in an indented context, so it ends up longer still.

The same tightening goes into the other test files. That includes the recording sink and frame-recording test in the renderer tests, the `Document` helper and compare tests, and the benchmark tests. Some comments there that only repeat the name below them, like the one over `WarnsOfWhatMakesTheFilesMeasureDifferentWork`, can go entirely. The benchmark test file also changes in substance alongside this. `StartFromStartup` takes loop parameters and passes them to `StartConfiguredBenchmark`, and there is a device-lost message constant. That work is separate from this file's cleanup, and I leave it to its own reasoning.

No test here needs new assertions. The expectations, case values and helpers stay as they are, so the whole suite should pass exactly as before. That is the check: build and run it, and confirm that only comment text has moved in this file.